The test that parses a one-million-term "||1" chain on a small stack is too heavy for unoptimised and AddressSanitizer builds. The goal is to keep those builds usable while still proving deep chains are handled without recursion, and to keep the full million-term run in optimised builds.

Right now MillionTermChainOnASmallStack always builds a statement of "select 1" followed by a million "||1" terms and " from dual;", reserving roughly three bytes per term. The test proves the analysis survives a very deep chain on a 1 MiB stack. In debug and sanitizer builds, a million terms is costly and slows the suite for no extra coverage. Those builds also have larger stack frames, so far fewer nested calls fit in 1 MiB. That means a much shorter chain still overflows any recursive approach.

I plan to choose the term count at compile time. When __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not, it is 100'000; otherwise it stays at 1'000'000. I'll put this in a constant above the test and have TERMS take its value. The rest of the test already scales from TERMS, including the reserve and the loop. Any assertions that depend on the term count probably do too, but I need to check that none hard-code a million. Clang's ASan also defines __SANITIZE_ADDRESS__, so clang sanitizer builds that are optimised also run the smaller count.